The practice logic and the window's controls still live together in one MainForm object that everything in the Qt shell holds. Now that the logic is its own session, and the controls sit apart from it, the desktop main-window owner should hold that session and hand it on. Then the shell builds again and keeps working as before.

This class owns the timers, the sound platform, the DesktopHost and a MainForm member, and it builds UserInput and MainWindow from that member. Its form() accessor returns a MainForm. The logic now moves behind a Session. Session holds the review, and the keeper sits inside the review. It also exposes controls(). UserInput and MainWindow now take a Session&. So the include, the member type and the accessor's return type here all have to become Session.

I keep the member named form_ and the accessor named form(). That way the tests and callers that go through this owner probably need no edits. Renaming them to match would spread the change for no gain. The order of the members matters. The Session has to be declared before input_ and window_, as MainForm was, so it is built first. A test should build one of these per case, as before. It should check that clicks through UserInput still reach the session and that the window syncs its widgets from the session's controls.